Every error path in the translator's node code spells out its node name as a string literal, for example "declare_valiable" or "program", passes the line in by hand, and then returns -1 on a separate line. The string is a second copy of a name the node type already has, so it can drift or be mistyped, and the same three-step pattern repeats everywhere. The wanted outcome is that each node reports its own errors, warnings and malformed-tree conditions under its canonical name and line, without callers repeating either. The messages users see and the -1 results stay the same.

Today each translate or declare method, such as declare_variables::translate or declare_valiable::translate, reports through diagnostics.error<E>(line, "declare_valiable", args...) and then returns -1 by hand, warns through diagnostics.warning<E>(line, "...") and calls bad_tree("declare_variables") when a child pointer is missing. The node name in those calls is a free string typed at each site. Since ParseNode now gets its kind and name from nodes.def through NodeInfo<T>, the node itself can supply that name, and the copies become redundant and easy to get wrong.

I'll rely on report<E>(args...), which records the error with the node's line and name and returns -1, warn<E>(args...) for warnings, and a bad_tree() that takes no argument. All of them are members of the node. I prefer this to a macro that splices the function name in, because the name must match what nodes.def gives, not the C++ method. The ConstArray and ConstNotInitialised warnings do not return -1, so they use warn rather than report. For a declare_valiable node the reported name comes from nodes.def. I should check that it still reads "declare_valiable" and that the other node names match the old literals, so the messages do not change. define_function::declare reports the error but must still set duplicate before returning -1, so there I call report and ignore its result.

The same rewrite goes through the program, function and expression files. I should check that report forwards its arguments, for example name and the two type_name strings, in the same order the error templates expect. The tests should pin down the full diagnostic text and line for a zero-size array, a redeclared variable, a void variable, an initializer type mismatch and a const array warning, so that any change to the reported name shows up.